The logs cleanup misses much of what applications actually write. An application's own "logs" folder (VS Code, Steam, and so on) offers only its regular log files. Many such apps instead keep one folder per session, named by the date and time it started, and these pile up unseen. Flatpak applications' own config and data folders are never searched for logs at all. Separately, the developer caches kind ignores downloaded machine-learning models in the cache home (Hugging Face, PyTorch, Whisper, GPT4All). These are often gigabytes each and are worth offering for cleanup. Hugging Face's login token must never be offered.

Today `CleanupScanner::RowShape` has three shapes: `children`, `logChildren` and `itself`. A `logChildren` row offers only regular files whose names pass `isLogName`, and never a folder. That is the right rule for places like ~/.npm/_logs or <data home>/xorg. It is too narrow for an application's own "logs" folder. Electron-style apps such as Code write each run into a subfolder named like "20240101T101010", so the bulk of their logs is never offered. The roots table also only looks at application folders in the config and data homes, so a Flatpak app's ~/.var/app/<id>/config and data are skipped entirely.

I don't want to loosen `logChildren` itself, because the xorg, sddm and npm rows should keep offering plain log files only. Switching those rows to `children` would be worse, since any folder in an app's logs would become offerable. So I'll add a fourth shape, `appLogs`. It offers the log files as before, plus the folders whose name is a session stamp. The per-application "logs" rows use it, for the config home, the data home and now each Flatpak app's config and data folders too. The Flatpak rows are labelled with the app id. The chat-client exclusion (HexChat, XChat) has to apply inside Flatpak folders as well, because their logs are conversations.

The stamp test, `isSessionStampName`, has to be strict, or it turns into "any folder". It accepts exactly 14 digits in the order year, month, day, hour, minute, second. Between those groups there may be at most one separator each, drawn from "T", "-", "_" or ".". That covers "20240101T101010" and "2024-01-01T10-10-10". A month of 13, day 32, hour 24 or minute 60 should reject the name. I'll probably also check day-of-month against the month. Names with trailing text, a missing second, or doubled separators must fail. A file named "logs" in an app folder still isn't a logs folder.

The roots doc comment needs to say which extra listings are read: each Flatpak app's config and data folders, alongside the config and data homes, ~/.var/app, ~/snap and each snap's folder and `current` link. In the same area I'm adding labelled `children` rows for the model caches under the cache home: huggingface/hub, huggingface/datasets, torch, whisper and gpt4all. Naming hub and datasets explicitly rather than the whole huggingface folder keeps the login token that sits beside them out of reach. The snap revision helpers are moving to `SnapPackages`, so the sandbox cache rows call `SnapPackages::currentRevision`, which now returns the full path. The comparison against each revision changes to match.

For tests, the root table fixture should expect `appLogs` for the Code and Steam rows. It should include a Flatpak Code row labelled with its id, and it should show a Flatpak HexChat logs folder left out. The five model rows should follow Cargo. The fake tree can give `appLogs` rows the same log files as `logChildren`. `isSessionStampName` deserves its own table of accepted and rejected names, including impossible dates and over-separated forms.